Every cloud call today opens a fresh connection, with a new TLS handshake, and closes it when the call ends. That adds latency and load under steady traffic. Connections should be kept open between calls for reuse, with the number per endpoint and the idle time set in configuration (cloud-idle-connections, cloud-idle-timeout).

The GcClient constructor builds a CloudCall::Context from the event base, the TLS state, the budget, metrics, retries and the connect timeout. Nothing in it can hand a connection from one call to the next, so each exchange probably dials and handshakes again. I am adding a CloudPool member to GcClient, built from the event base and the two new settings, and passing its address as a new last field of the context. I am doing this rather than caching connections inside CloudCall because the token calls' context is a copy of the client's context, so one pool owned by the client covers all of them. Tests that build a context pass nullptr, which means no pooling. That null case has to stay valid in CloudCall.

Order matters in two places. m_Pool has to be declared before m_CallContext so it is constructed before the context takes its address. In Release, the pool has to let go of its sockets after storage and credentials release, and before the resolver and m_Tls are freed, because the pooled connections probably still hold TLS state. With idleConnections at 0, nothing should be kept. CloseIdle must leave the pool keeping nothing from then on. A test should check that a second call to the same endpoint reuses the connection, that an idle connection closes after the timeout, and that nothing is kept after Close.